The command-line flasher subscribes to the port's data notification itself and then forwards each chunk to the boot-loader session. Because of this, the session's data handling lives in two places. The session should be the single owner of incoming port data. The flasher should still log every chunk and watch it for the dialogue's steps before the session answers it.

Today TPortFlash::Open installs its own SetOnDataAvailable callback, which reads the port and calls OnData. OnData writes the bytes to the log, counts them, looks for the dialogue's markers such as an "ERREUR" refusal, and finally calls fSession.Receive. The session is now becoming the port's data subscriber for its whole lifetime, from construction until destruction. If the flasher kept its own callback, the two would overwrite each other. Whichever registered last would win, and the destructor's reset to nullptr could silence the flasher.

So I drop OnData and the flasher's subscription. The flasher implements the view hook ChunkReceived(std::string_view) instead, and the session calls it before Receive. The body stays the same except for the trailing Receive call, which is removed, because the session now does that itself. Keeping the order "view first, then Receive" matters: fRefusedAtLine reads fSession.LineCount, so it has to see the count before this chunk is processed. A test should check that each chunk reaches the log exactly once, that fBytesReceived matches the bytes received, and that the session answers prompts without a second delivery.